In a wrapping label, a preset title like "Магнитола — запасной (AVI/Xvid)" can break right after the slash, so "AVI/" ends one line and "Xvid)" starts the next. Such labels should break only between words, keeping slash-joined terms like "AVI/Xvid" whole.

Qt's text layout treats a slash as a permitted line-break point. So a narrow label splits "AVI/Xvid" across two lines, and the format name reads as two separate things. I want to suppress breaks after every slash and nowhere else. A word joiner (U+2060) inserted after each slash does this: it is invisible and forbids a break at that point. Spaces still break normally. Putting this in the view-text helpers as a plain string function keeps it testable. A thin Q_INVOKABLE wrapper on the view-text object lets QML apply it to the labels that wrap. Those QML bindings still need updating to call it. I'm not replacing slashes with a different character, so copied or searched text stays close to the original.

The tests should pin down three things. First, the real Russian title gets a joiner exactly after the slash and is otherwise unchanged, including the em dash, spaces and parentheses. Second, "a/b/c" gets a joiner after both slashes, which proves every occurrence is handled and not just the first. Third, text with no slash, such as "MP4 720p", comes back identical.